The candidate scan is slower than it should be on dense input. Under SSE2 the cursor tries to skip quiet 64-byte blocks every time it moves to a new lead byte. On input where lead bytes are close together the skip almost never gets anywhere, and it still costs a noticeable share of scan time. The scan loop also works out every lane's stop position and raises the cursor's limit after each candidate, even for lane sets where no lane ever needs a later limit. The wanted outcome is the same set of candidates with less per-candidate overhead, most of all on dense syntax.

At present, when the cursor moves to the block holding the next lead byte, the SSE2 build calls skip_quiet_blocks(i) before load_block(i) on every move. With dense syntax the block at a lead byte nearly always has hits or stops in it, so the skip does almost no skipping and only costs time. I plan to load the block first and try the skip only when that block's (hits_ | stops_) is zero, starting from i + 64. The skip then runs only after a quiet block has actually been seen, which is the only case where it can pay off. After a successful skip the existing bound still applies: break when i + 65 > n_, otherwise load the new block. The tail loop still covers the last 64 positions.

The second cost is in the lane loop. After each take, it folds stops_from() over every lane that is not done and calls raise_limit. PatternLane and AnchorInFront return static limits, kZoneLimit and kChunkSize, so for them raising the limit should rarely change anything. Only KeyLane's end_ ever asks for a later limit. I will give each lane a compile-time kLaterStops flag, true only for KeyLane, and wrap the fold in if constexpr on (Lanes::kLaterStops || ...). Lane sets without a KeyLane then drop that code entirely. Doing this at compile time is better than a runtime check on each lane, because that check would still cost something on every candidate. Any other lane type used with this loop must also get the flag, or it will fail to compile; this still needs a look across the project.

Even with a KeyLane in the set, the fold is only needed when the current lead byte is at or past the cursor's limit. Below the limit, no part ends at a lead byte, so nothing moves. For that I am adding a plain limit() accessor to the cursor, and the loop skips the fold when *at < candidates.limit(). I need to confirm that raising the limit is only ever needed at such positions. The comment on raise_limit suggests so: parts want lead bytes from the old limit until they are done.

A test should compare the candidate positions and lane results of the SSE2 build against the scalar path. The inputs should include dense syntax, long stretches of quiet blocks, quiet runs ending within 65 bytes of the window's end, and --all key runs on images where KeyLane has to raise the limit across the window's last 1024 bytes.